When packaging, the facts reported about the image written are copied from what the writer intended, not judged. JSON output then runs a separate check against them. I want the written image judged exactly as an image read back would be, so reports can't drift apart.

Today write_image keeps a bare CRC register while it flushes. At the end it fills an ImageFacts by hand: headers, checksum, the length it expects, the trailer byte, and the stored and computed CRC set to the same value. The caller then passes those facts to check_image. So the facts describe intent, and the failures can only confirm the writer's own claims. I would rather feed the flushed bytes through the same check the reader uses, initialised with DZ_LARGEST_PAYLOAD. The CRC still comes from that check, so the trailing CRC the writer emits is unchanged. At the end, facts_of and failures_of turn the finished check into an ImageRead. Re-reading the output file afterwards would also work, but an in-place output may not be readable yet, and a second pass costs I/O.

The header returns ImageRead, so it includes image_reader.h instead of image_facts.h. package in run.cpp must use written.failures rather than check_image. verify and extract change alongside, since read_image and extract_payload now return ImageRead as well. The digests filled after the facts should be checked carefully. A test should pin down that packaging then verifying one image yields the same facts and an empty failure list in JSON. It should also cover a payload near the largest allowed size.